When a save of the workflow list cannot be written, for example because the file's list cannot be merged at that moment, the unsaved changes exist only in memory. If the process then quits, the next start reads only the file and those edits are gone. On the next launch, and when another window reads the stored list, those changes should be applied on top of whatever the file now holds, while keeping what other writers saved since. Separately, a workflow that another app version or a tool wrote with trivial differences should not count as changed.

Today `WorkflowListMerge::merged` receives the file's value as a raw `Value*` and builds the list to write from it. When it returns nothing, the save waits like any failed save, and nothing outlives the process. Loading reads the stored value and iterates its list directly. A change that never reached the file is therefore lost at exit. Workflows are told apart by id, and probably compared by their dictionaries as stored. That means an entry written by another version, with another "APPVersion", other number forms or another key order, probably looks like the other writer changed it, which produces needless conflicts.

The merge already knows, for each workflow, the version it started from and its own version. So I want it to hand that out as a `Value` through a new `changesToKeep()` on `ListMerge`, for a side file to hold. At load, a `takeBackChanges` function replays the kept records, oldest first, onto the list the file holds. It uses the same rules as the merged save: a workflow changed only elsewhere keeps the other writer's version, and one changed on both sides keeps both, reported in `keptApart`. Reusing the merge rules avoids inventing a second policy for conflicts.

Each result element records which file entry it stands for (`inFile`), and whether the changes placed it. Workflows of the file that the changes deleted go in `removed`. Copies, and workflows that are new here or were deleted there, have a null `inFile`. `Element` in the save outcome gains the same pointer. Comparison moves into a `readTheSame` function that normalises as this version reads a workflow.

`merged` now takes a `const SharedValueList*`, built from entries that share the file's elements instead of copying them, because long lists are too costly to copy. It is null when the key is absent or holds something other than a list. The loader has to change too: it is a first start only when the key is absent and nothing was kept. The stored-list reader applies kept changes the same way, and still appends bundled workflows when the file has no version key.

Tests should cover:
- `readTheSame` treating key order, number forms and "APPVersion" as equal;
- replaying kept changes onto a file another writer changed, including a conflict kept apart;
- a deletion replayed onto a workflow that was changed elsewhere;
- replay when the key is absent;
- `changesToKeep` output fed back through `takeBackChanges`.